Pictures kept beside the knowledge base in their own folder live outside the base's atomic commit. Today a change rewrites the objects and questions files all-or-nothing, but any picture writes or removals happen apart from that commit. A crash, kill or full disk can leave the new files with old pictures, or the reverse. The pictures should change in the same commit as the two files, so the base is wholly old or wholly new, pictures included. An interrupted picture change should be finished or reported just like the files are.

Right now a BaseChange holds only optional new contents for the objects and questions files, plus keep_objects_backup. The commit writes and syncs temporaries, writes and syncs a journal, and renames the journal into place as the commit point. After that it renames the temporaries over the base files, syncs the folder and deletes the journal. RecoverBase finishes any journal it finds. Leftovers reports the pending renames and stray temporaries, but only for names in the base's folder. Pictures have no part in any of this, so they can drift out of step with the objects that name them.

I will add a vector of PictureChange entries to BaseChange. Each holds a name inside kPicturesFolder and optional contents, where having no contents means the file is removed. Pictures then go through the same journal as the files. New pictures are written as temporaries before the commit point. After the commit point, removals happen first, then renames, and both folders are synced. Keeping a separate picture commit would bring back the very mix I am trying to remove. Picture names can collide when letter case is ignored, for example "Волк.jpg" against "волк.JPG". So I will refuse changes where two entries map to one file under PictureKey, or where one name appears twice, and return EINVAL for those. In Leftovers, a picture's pending renames and temporaries are given as paths from the base's folder. Deletions that are still to be done go into a new pending_removals list, which the base check must also report. IsBaseFile probably needs to accept picture paths, and the snapshot should list pictures from the same locked state.

The tests should pin down a change that replaces one picture, removes another and adds a third. After a finished commit, the folder must hold exactly the new set. A fault before the commit point must leave exactly the old set. A state built as at the commit point must recover to the new set. The existing file-listing tests should skip the pictures folder, since it gets its own tests.